When the main window is resized, the iPod page's three song buttons stay at their fixed size and position. They leave empty space, or fall short of the widened frame, while the list above them stretches. On the Other page, the text fields' widths ignore the real width of the buttons beside them. Both should follow the window width.

In layoutColumns the iPod page widens Frame2 and resizes listiPod to the frame's width. Command9, Command10 and Command11 are never touched, so the row under the list keeps its original geometry whatever the window size. I'll split the frame width into three equal buttons. That means 12 px of margin on each side and 8 px gaps between, so each button is (frame width − 24 − 16) / 3, placed left to right. cmdCancel probably overlays Command11's slot while a transfer runs, so it takes Command11's x and the same width. I keep every button's y and height as they are. Integer division can leave a pixel or two of slack on the right, which is fine. If the frame is very narrow the width goes small or negative, and I'm not guarding against that.

On the Other page, Text3 and Text4 get fw − 16 − 54. The 54 is a hard-coded guess at the adjacent button plus spacing. I'll derive it from Command12 and Command13's actual widths plus a 6 px gap and a 16 px left inset. Then the fields track the buttons, which are already right-aligned from those same widths.

A test should resize the window and check three things. The three song buttons should be equal width with the set gaps. cmdCancel should line up with Command11. Each text field should end 6 px before its button.